When a subprogram body is missing its "is", "begin" or "end", the parser reports the missing keyword and then keeps going as if it had been there. It parses a declarative part or statements that do not belong to the body. The result is cascading errors and a malformed tree. Once the body is committed at "is", a missing keyword should make the body stop right there. The node should be incomplete, keep only the fields parsed so far, and the error report should name the rule that could not be parsed.

Today Parse_Subp_Body_Rest sets an incomplete flag when Expect fails on "is" and again when it fails on "begin". It still parses the declarative part and handled statements after each failure. It also hands the flag to Parse_Unit_End, and at the end the whole node is marked incomplete. The trouble is that after a missing "is" or "begin" the parser reads whatever follows as part of this body. That swallows tokens meant for the enclosing construct and piles on spurious errors. The package spec, package body, task/protected body head and compound statements are all moving to the same committed-rule model. So I'll use Expect_After_Cut with the start position and a rule name, "subp_body", so the report names the rule. On failure I return Make_Incomplete with the fields parsed so far and nulls for the rest.

The end is handled through the new Parse_Unit_End signature, which takes start, the rule and a failed out-flag. So a bad "end" still yields a full node marked incomplete. Tests should cover three cases. A body missing "is" should have null decls and stmts. One missing "begin" should keep decls. One missing "end" should keep stmts but be marked incomplete. In each case the following unit should parse cleanly.